Reading strips from a graphic is slower than it should be. The routine that copies one strip into the caller's position, normal and u/v arrays walks the vertices once and, for every vertex, re-checks which arrays were requested and whether normals and texture data exist. Most callers ask for all three arrays, so large strips pay for those branches on every vertex. The copy should be faster, especially in the common layouts, and its results must not change at all: same values, same zero fills for missing data, same treatment of two-coordinate input.

CopyStrip currently runs a single loop over the n vertices of the strip. For each vertex it checks positions, normals and u/v for null. It copies x and y from the coordinates, and z too unless twoCoordinates, in which case z is written as 0.0. It widens three normal floats to double, or writes zeros when sourceNormals is null. It then computes t = (firstVertex + i) * textureStride and writes texture[t] and texture[t + 1] into u and v at i * uvStride, or zeros when texture is null or t + 1 is not below textureFloats. Those per-vertex conditions are loop-invariant except for the texture bound, which is why the loop is slow.

I plan to split the work into one tight loop per output array and decide the invariant cases once. When coordinates have three components, the positions are a straight copy of 3 * n doubles, so memcpy fits. This relies on the three-component layout matching the output stride. I will confirm that coordinatesPerVertex is 3 whenever twoCoordinates is false, and that callers never pass positions that overlap the source. The two-coordinate case keeps its own loop and still writes z as 0.0. Normals become one flat loop over 3 * n, either converting or zeroing. I prefer this to keeping one loop with the tests hoisted into flags, because flat per-array loops give the compiler contiguous runs it can vectorise.

For texture coordinates, the bound check depends on i. Since t grows with i, the vertices that fall inside the texture array form a prefix. I count that prefix once, copy it, and then zero-fill the rest, which also covers a null texture. When textureStride and uvStride are both 2 and v is u + 1, the output is interleaved exactly like the source, so one loop over 2 * inside floats does the job. Any other combination falls back to a strided loop. I need to be careful that the fast path still needs v == u + 1. Otherwise separate u and v buffers that happen to use stride 2 would be handled wrongly.

Tests should pin down each case. Two-coordinate strips must get z = 0. Three-coordinate strips must copy exactly. Missing normals must give zeros. A texture that ends partway through the strip must give real values up to the bound and zeros after it. A null texture must give all zeros. Both the interleaved u/v layout and separate strided u and v arrays must give the same values as before.